If an item in the editable list is deleted while its inline editor is open, closing the editor can crash or misbehave. The check for "was this item removed?" still touches the item itself. Closing the editor in that case should return quietly without reading the item at all.

In onCloseEditor I take the stored editedItem, clear it, and bail out only if the pointer is null or row(item) is negative. The trouble is that row() probably has to look inside the item to find its index in the model. If the item was already deleted while the editor was open, that read goes through a dangling pointer before row() can report that the item is missing. So the guard is unsound in exactly the case it exists for.

I avoid any call that needs a live item. I walk the list and compare item(i) with the saved pointer by address only. I already loop over count() to collect the other names for repairedName, so I set a listed flag in that same loop. If the pointer never matches, I return before calling item->text(). The null check stays. One limit remains: if a new item happens to land at the freed address, this check can't tell them apart.

A test should open an editor on an item, delete that item, close the editor, and expect no crash and no rename. A second test should confirm that the normal repair path still runs when the item is still in the list.